The results table's on-demand scrollbars can fail or misbehave. The helper in the results panel calls std::stod on the view fractions without any guard. It also never checks that the bar still exists before calling "set". Several other panels and dialogs each carry their own copy of this same show-while-needed logic, and the copies differ slightly. The results panel should behave like the rest and share one dependable implementation, so that fixes land everywhere at once.

The results panel currently wires its table scrollbars by hand. It configures each bar's -command to call the table's yview or xview. The local on_demand helper then installs a scroll command that forwards the two fractions to the bar with "set" and calls grid_remove or grid depending on whether the view runs from 0 or less to 1 or more. Three problems follow. std::stod can throw on odd input. The bar's existence is never checked. And grid() is called on every update even when the bar is already shown. The queue panel's show_bar already handles all three: it catches parse errors, checks exists(), and looks at winfo manager. The message dialog and the scroll container have yet another copy each. This is plainly duplication that has drifted.

So instead of patching on_demand in place, I'm moving this into a shared scroll header. One call links a scrollable widget and its bar in both directions for an axis and then runs a callback. A visibility helper sets the bar and shows it only while it is needed. The results panel drops on_demand and its manual -command setup and uses those two calls for the vertical and horizontal bars. The other call sites move over to the linking call as well. A test should cover three things: a bar that stays hidden when the fractions are "0" and "1"; a bar that appears when they are "0" and "0.5"; and a malformed or short word list that neither throws nor leaves the bar shown.